Starting an OGG or WMA recording can fail in several ways: a library or entry point is missing, the settings cannot be encoded, or the disk takes not even the headers. Today each way is reported differently. Some throw a bare string, some return false or -1 with the reason stored on the side, and the recording starter has to stitch the message together. The receivers should report every start failure the same way, as a message the user can read. That way no failure is lost or goes silent, and the starter only has to show what it is handed.

Today `CReceiverOGG::LoadLibraries` throws the bare string "Error loading libvorbis.dll" when a module will not load. When an entry point is missing, it returns false and leaves the name in `m_pszMissing`. `Open` does three different things. It returns -1 when the state is wrong, nothing is bound, or no output is set. It throws `MSG_OGG_*` strings as `const char*` for options the encoder cannot honour. When the headers do not fit, it returns -1 with the errno parked in `m_nOpenError`. `CReceiverWMA` is similar: `LoadLibraries` throws strings, and `Open` stores its reason in `m_failure` and returns -1. `CRecordingStarter` then composes the text with its private `CStartFailure`/`Fail`. It also catches `const char*` and guards against a null one.

The cause is that the reason for a failure lives in three places: a return code, a member, and a thrown pointer. Every caller has to know which one applies. I want the receiver, which knows why it failed, to throw one error type carrying the finished text. That type is `CRecorderError`. The ending thrown from `Write` becomes `CRecorderError::Ended`, and `WriteFailure(...).NothingKept()` supplies the text when nothing was kept. Then `Prepare` catches that one type and uses `what()`.

I could have kept the return codes and only unified the members. But the option checks in `Open` already throw, so a half-and-half contract would stay. Throwing everywhere removes `OpenError`, `m_nOpenError`, `m_failure`, `OpenFailure`, `CStartFailure` and `Fail`. `LoadLibraries` and `Open` become void. The missing-entry-point message moves into `LoadLibraries` itself, which builds it from `m_pszMissing`. `MissingEntryPoint` stays for anyone who wants the name alone.

Edge cases:
- When the headers do not fit, `Release()` must still run before the throw, as it does now. Otherwise the encoder and file would be left half set up.
- The `vorbis_info_clear` before the setup-failure throw stays.
- For WMA, `pBass->Free()` must still precede the throws after `Init`, so the next recording is not refused.
- `Open` now throws "Error loading libvorbis.dll" when `m_bBound` is false. It throws "Can't create OGG file." when `State` is nonzero or `Output` is missing. The starter used to put the file's path into that last message, and the receiver's text no longer carries it. I should consider whether it ought to.
- The `catch (...)` in `Prepare` stays as a last net. I still need to check whether any other code throws plain strings that used to reach the removed `const char*` handler.

Other places must follow:
- The header comments for `LoadLibraries`, `Open`, `Write` and `Finish`.
- The WMA header, which loses `OpenFailure` and `m_failure`.
- Every other catch site that named `CRecordingEnded` or read `nothingKept` as a field. These probably sit in the recording loop and need a look.
- `WriteFailure` has to produce something throwable as the same type, since `Write` throws it directly.

Tests should pin down these behaviours:
- A missing entry point yields an error whose text names it and mentions reinstalling libvorbis.
- An out-of-range quality, an unknown bitrate index or an unknown mode each yield the setup-failed text.
- A minimum above the maximum yields the min-above-max text.
- A disk that takes nothing during the headers yields the nothing-kept text, leaves `State` at 0, and releases the encoder.
- A second `Open` on an open receiver throws instead of returning.
- Each WMA step (incomplete binding, old version, failed init, failed create) throws its own message.
- At the starter level, `Prepare`'s failure text equals the thrown `what()`.